Checking for updates hangs when the maker's site accepts the connection but never answers, as a site behind a broken link does. The window stops responding and the check cannot be cancelled. The check should stay cancellable and end quietly. This needs automated test coverage.

The test HTTP helper has one local server, and it always answers. Tests can cover an answered page, an error status and an unreachable address, but not a host that accepts the request and then says nothing. That last case is the one that exposes a blocking fetch. I'm adding a second helper beside the existing one. It listens on 127.0.0.1, takes every pending connection, and keeps each socket open without writing to it. It parents each socket to the server so the socket lives as long as the helper. It counts connections, so a test can wait until the request has actually reached the server before it cancels or times out.

Like the answering server, it sets no_proxy for localhost and offers a Url(). Tests then exercise the new fetch object in two ways: it times out with an empty page, or Cancel ends it at once with Finished sent once and a second Cancel doing nothing. A main-window test should check that the window keeps painting and that Cancel or Escape close the check without a message box.